Feeds have no pictures: the channel image is not loaded, stored with the subscription or drawn as its thumbnail. When a feed is subscribed or reopened, its channel image should be saved as that subscription's image file. Existing subscription tests must still pass with this.

Right now SubscribeFeed(address, title) adds a list item and its address to FeedUrls, then calls SaveSubscriptions, re-enabling miSubscriptions even when that call throws. ProcessFeed carries a note that the channel image will join here and in SubscribeFeed once the image views are on the form. They are now on the form, so ProcessFeed loads the channel image first. SubscribeFeed has to know whether that load worked, so that it can write the new subscription's image file. A feed that is already subscribed gets its image refreshed instead. I am giving SubscribeFeed a third argument, whether an image was loaded, rather than letting it read form state itself. The flag keeps the choice in one place, ProcessFeed, where the load happens.

The subscription tests call SubscribeFeed directly, so they need the new argument. I pass false so they keep testing only the keys and the renumbering, and do not depend on any image being loaded. The gap test must still pin down that the new feed becomes number 3 (written as Feed4/Title4), and that the third subscription's image file still reads "image 4". The failed-rewrite test must still show that an exception from SubscribeFeed loses no existing subscription. The case where the image did load probably needs its own test later.